Every VO_List that holds even one item currently makes two separate heap allocations for its scan arrays, one for the item pointers and one for the hashes. Most hash-map buckets only ever hold one or two entries, so this means a lot of small allocations and scattered memory. Short lists should need no extra heap memory. Longer lists should need a single allocation. Behaviour of the list, including how it handles allocation failure, must stay the same.

Right now reserveScanSlot grows m_hashes and m_items with two realloc calls, starting at 4 and doubling. If the second realloc fails, the hash array is left larger than m_scanCapacity says, which is awkward even though the code notes it. The destructor frees both arrays. My plan is to give the list small inline arrays of kInlineScan entries and start m_items, m_hashes and m_scanCapacity pointing at them. When the list outgrows them, I allocate one block that holds the item pointers first and then the hashes. Putting the pointers first keeps the uint32_t part aligned. I copy m_count entries into the new block. I free the old block only if it is not the inline storage, which scanIsInline checks by comparing m_items against m_inlineItems.

realloc no longer works here because the inline storage can't be passed to it, so I always use malloc plus memcpy. A failed malloc now leaves the list completely untouched, which also removes the half-grown state. The destructor frees only when the storage is not inline and then resets to the inline arrays. One catch: m_items points into the object itself, so copying or moving a list would leave it pointing at the source's arrays. I still need to confirm that VO_List can't be copied or moved. Tests should cover growing past 2 and then 4 entries, making sure item/hash pairs and their order survive each reallocation. They should also check that a list that stays short makes no allocation.